The C++ sources and tests do not match the project's clang-format style. Array initialisers, long argument lists and one-line `if` bodies are wrapped by hand in ways the formatter would rewrite. The code should be reformatted so a format check passes and later edits give clean, small diffs.

In `BitsTheHostOwnsPassThrough`, the `hostBits` initialiser packs five values on its first line and one on a continuation line, the `static_cast<unsigned long>(~0ull << 18)` expression. The formatter lays out such a list as aligned columns, three per row. So I re-lay it as 0ul, ~0ul, and the masked 0xA5A5A5A5ul on one row, and 0xFC00ul, 0xFFFC0000ul and the shifted constant on the next. The values and their order stay the same, so the loop and `SCOPED_TRACE` see exactly the same inputs.

The same pass touches other files. The capture test gets column-packed cases, a braced `if` body, a one-field-per-line `NoJoystickCase` and a split printf string. The GTK host gets a one-per-line argv and rewrapped spawn flags and GTK calls. None of this should change behaviour. What has to hold afterwards is that the existing tests still pass unchanged and that rerunning the formatter leaves every file as it is.